The public accessors on the statistics form and the test window still have Czech names, such as tabulka, spravne and spatne, while the code around them uses English. Give them English names so tests and callers read consistently. Behaviour must stay the same.

The statistics form TForm23 exposes its table through tabulka(). Its chart inspection uses popisky, hodnoty, osaMax, osaKrok and nadpis, and its load state uses nacteniSelhalo. The test window exposes spravne() and spatne(), which return m_correct and m_wrong. The members behind these are already English, for example m_table, m_correct and m_loadFailed, and so is axisMin. The Czech names are leftovers that make the API uneven. I'm renaming them to table, rightCount, wrongCount, barLabels, barValues, axisMax, axisStep, chartTitle and loadFailed. Each body stays exactly as it is, and I'm not keeping the old names as aliases.

Because the old names go away, every caller has to change with them. In this test file that means the Form23 table lookup and the right/wrong count checks after the key-click sequence. The other test files and the helper that checks fileLines() need the same update, and any remaining production use of nacteniSelhalo probably does too. A compile of the whole project catches anything I miss. The existing assertions pin the behaviour, so they should pass unchanged apart from the names.